Decoding JPEGs on batch worker threads is slower than it needs to be. Every buffer a worker makes gets its own mapped pages: the coefficient arrays, the pixels and the mip chain. For the many small blocks a picture needs, mapping, clearing and unmapping costs about a third of decoding the picture again. Workers should keep mapped memory for large blocks, where returning it to the system matters, and take small blocks from the heap, whose leftovers stay within the batch's budget. Decoded results must not change, and single-threaded loads must behave as they do now.

Today the worker path in JPEGBatch::decode builds a JPEGLoader::Steps with PixelBuffer::Source::pages, and every allocation follows from that. The file's bytes come through a PixelBuffer::Allocator on that source. The pixels come from PixelBuffer::allocate on it, and the chain is made on it too. readHeaderGuarded installs mapCoefficients only when the source equals pages, so realizeCoefficients maps each coefficient array and releaseCoefficients unmaps it. Each of these is a separate mmap and munmap, and the kernel zeroes every page on first touch. For small pictures and small component arrays that overhead dominates.

My plan is a third source, pagesWhenLarge, that PixelBuffer resolves by size. From 2 MB up it maps; below that it uses malloc. allocate and release must agree on which path a block took, so both go through one helper that takes the size and the source. release has to feed that helper the same size it was allocated with, including the rule that a zero size counts as one byte. Otherwise a block could be freed the wrong way. munmap can then take size as given, because a mapped block is either a pages block or a large pagesWhenLarge one. I'd still check that no pages caller releases with size zero. Putting the decision inside PixelBuffer keeps callers from each inventing a threshold, and the batch only needs to pass the new source for Steps and for the chain.

The coefficient arrays are the subtle part. The comment on CoefficientArray says the bytes are "zero until written", and the code relies on that: libjpeg expects its virtual arrays cleared, and fresh mapped pages gave that for free. Heap blocks are not cleared, so realizeCoefficients must clear every array after allocating it. I'll clear all of them, because the caller can't tell which path PixelBuffer took. On large mapped arrays this touches pages up front, though decoding probably writes most of them anyway. calloc isn't an option, because allocate promises only unset contents. The mapping hook itself must now be installed for any non-heap source, not just pages, or pagesWhenLarge loads would fall back to libjpeg's own pool.

The file's bytes are a different case. They are read whole, held only until decompress finishes, and then swapped out for an empty buffer. If a worker read a large file onto the heap, its arena would probably keep that memory long after. So I'll map the file bytes for any non-heap source, whatever the size. A small function maps heap to heap and everything else to pages, and both the Steps constructor and the swap in decompress use it so the allocator types agree.

Heap loads on the calling thread keep using Source::heap everywhere, so their behaviour shouldn't change. The comments on State::coefficients and CoefficientArray need updating, since "mapped pages" no longer holds. In the memory test, some helpers (statusBytes, residentInChild, oneByOne, batched) may end up unused in some builds once expectations shift. Marking them [[maybe_unused]] keeps warnings quiet without deleting them.

Tests should cover the following. pagesWhenLarge blocks just under and at 2 MB should each round-trip through allocate and release, along with the zero-size case. Heap-sourced coefficient arrays should start cleared; a progressive JPEG small enough for heap arrays should decode to the same pixels as a heap load. Batched decodes should match one-by-one loads for both small and large pictures, with and without chains. The existing check that each step is admitted for what it really allocates should still pass.